The choice of how many reads to keep in flight (many on network and FUSE shares, one on a local disk, overridable with SONAVEX_READS_IN_FLIGHT) currently lives inside the MP3 read-ahead code. Other code that reads below a directory, such as folder scanning, needs the same choice without depending on the MP3 reader. The rule should sit with the file-system code instead.

Today `ReadsInFlightFor` is declared in read_ahead.h and defined in the read-ahead source next to `kRemoteReadsInFlight` (16) and `kMostReadsInFlight` (64). It checks the environment variable, accepts a count of at least 1 and caps it at 64, and otherwise returns 16 if `IsOnRemoteFileSystem` says the directory is remote and 1 if not. The logic is only about the file system, so I am moving it whole, constants included, into the remote-detection source beside `IsOnRemoteFileSystem`. That file needs `<cstdlib>` for `getenv` and `atoi`; `<algorithm>` is already included for `std::find`. I am declaring it in remote.h, with a comment that now covers folders too and explains the variable. I am not adding a thin wrapper that MP3 code would keep owning.

read_ahead.h should include remote.h so that its existing callers still see the declaration. The read-ahead source can then drop its own remote.h, `<algorithm>` and `<cstdlib>` includes. Behaviour must not change. A test should check that a forced value of 0 or non-numeric text falls through to detection, that values above 64 come back as 64, and that a local directory gives 1.